The toolbar background drawing is installed by a static initializer in an anonymous namespace. Nothing guarantees it runs, or runs in order, and no test can check it. The drawing should instead be installed explicitly during app launch, and a test should confirm it is in place.

Right now an anonymous-namespace constant, drawingInstalled, runs a lambda at static-initialization time that sets ui::Toolbar::customDrawing to forward to drawRect. That only works if the linker keeps this translation unit and the initializer happens to run before any toolbar draws. The launch-wiring test also cannot tell whether it ran as part of the app's set-up or just because the object file was linked. The installs for the other libraries' makers look like they are moving to explicit registration too.

So I'll turn the side effect into a public installDrawing() and declare it in the header, keeping the comment that every toolbar must read the styles' tags. A new registerUtility() calls it, and the launch path through ProjectAppDelegate::registerLibraries() should reach that. The wiring test then asserts that ui::Toolbar::customDrawing is set after launch. Whether installing twice should abort, as the other hooks seem to, still needs a look, because customDrawing is a plain assignment.